The art-set test that checks every panel place in Cockpit.bmp takes its expected plate colour from a shared palette constant. The test should state the panels' blue-grey itself, so it checks the bitmap against a fixed known colour instead of against whatever the palette currently holds.

Right now MainPictureHoldsEveryPanelPlace builds the expected plate colour from art::kPanelGrey's r, g and b. It loads Cockpit.bmp, takes the bottom-left pixel as the background, asserts it differs from the plate, and then walks panels::kPanelLayout checking each place. Because the expected colour comes from kPanelGrey, the test is tied to that constant. If the constant is renamed, removed or retuned, the test either stops compiling or follows the new value silently, which hides a mismatch with the bitmap on disk. Other changes probably touch that palette, and I still need to look at how kPanelGrey is used elsewhere.

I'll write the colour as RGB(82, 97, 114) with a comment calling it the panels' blue-grey. That pins the test to the colour the art really uses. I'll leave the background check and the layout loop as they are, so the test still fails if the background ever matches the plate or a panel place lacks the plate colour.